When the IR browser scans a folder tree, it reads each candidate .syx, .wav or .ir file by its full path. For every file, the system has to look up every folder in that path again, even though the walk already has that folder open. On deep or large libraries this repeated lookup is wasted work. The scan should open each file it meets inside the folder being walked. It must still give exactly the same answers and bytes as loading by path, including for links, pipes, devices, broken links and files over the size limit.

Today ZELFile_WalkFiles hands visit only the File and whether it is regular. walkFolder already holds an open DIR and knows each entry's name, but that is dropped. BrowseDialogThread::scan then calls ZELFile_LoadListedFile with the File, and on non-Windows that runs ::open on the full path with O_NONBLOCK so a pipe is refused at once. The cause of the cost is simply that the folder handle never reaches the loader.

I'll give the walk a richer callback. It passes a small struct by reference, valid only during the visit, carrying the file, its name, the regular flag, and the walk's dirfd, or -1. I'll add an overload of ZELFile_LoadListedFile that takes this struct. I'll split the POSIX body into one helper that uses openat when given a folder handle and open otherwise, so both overloads share the size limit and error mapping. I prefer this to caching folders inside the loader, because the walk already owns the open folder and its lifetime. The overload opens by name only if the handle is valid and the name is non-empty, not all dots, and free of '/'. In every other case, including Windows, it falls back to the path.

The scanner's isUsableIrFile needs to take the struct. Its old (file, regularFile) form wraps one with handle -1. A test should walk a tree with nested files, names with spaces and leading dots, a link to a file, a link to a folder outside the tree, a link to /dev/null, a broken link, a fifo, an empty file and an oversized file. For each, it should check that the loaded result and bytes match loading by path and that the listed name equals getFileName.